The Mac sandbox installs the command-line tools but not the kernel extension bundle that a real installer leaves under /Library/Norvane/Halcyra. The daemon's kext loading therefore has nothing to read. The sandbox should provide the built HalcyraKextV2.kext, so that driver startup runs as it would on a real machine.

MacSandbox::installTools copies the tools the build produced into the sandbox root and reports failures through `error`. It never places the driver bundle. Now that kextload reads a bundle's property list, it needs an installed HalcyraKextV2.kext under m_root's /Library/Norvane/Halcyra. I'll resolve the built bundle with binary("VANE_KEXT_BUNDLE", VANE_KEXT_BUNDLE_DIR), the same override-or-default pattern the tools use, and copy Contents/Info.plist into the target. I copy only when it is missing, so a test's own plist is not overwritten. If the copy fails, I set an error naming the target and return false, as the tool copy does.

With the bundle present by default, some tests change. Tests that want no kext have to remove it first. Tests that turn /Library/Norvane/Halcyra into a plain file have to remove the folder before writing that file. A test should check that the daemon's log shows the kext being loaded.